Exporting the PDF report writes straight onto the chosen file. If the disk fills or printing fails partway, the previous report is left broken. A path naming a device, pipe or folder also gets written to. The previous report should survive any failed export, and only regular files should ever be replaced.

Today PrintReportToPdf hands the destination path directly to QPdfWriter and only refuses an empty path. The writer opens and truncates the file as it goes. So a failure partway through, such as a full disk or PrintOn returning false, leaves a half-written PDF where the old report was. It also means whatever node sits at that path gets opened for writing. The HTML publisher already uses QSaveFile, but inline. I want one shared helper for the page, the sample template and the log deletion, so all of these callers treat paths the same way.

I will render into a QBuffer and scope the QPdfWriter so it finishes the document before I read pdf.data(). Then I hand the bytes to a shared ReplaceFile, which writes unbuffered to a temporary file, flushes, and renames. I gate the path up front with IsReplaceable, which accepts a missing path or a regular file and rejects dangling links. Tests should pin three things: a failed print leaves an existing file unchanged, a directory path returns false, and a successful run produces a complete PDF.